The clearance benchmark source, and some of the clearance code with it, no longer match the project's formatting rules. Calls and statements are wrapped for a narrower line than the project now allows. The Google Benchmark and malloc headers also sit in the same block as the OpenCASCADE headers instead of in their own group. As a result, running the formatter on these files produces unrelated churn, and a formatting check would flag them. The files should be brought into line with the current style so that future edits show only real changes. Behaviour must stay exactly as it is.

The benchmark defines a `RunScene` with a `WholeShapeDistance` method, a `Scene(int)` factory that builds the sledway scene from `SLEDWAY_STEP_ASSEMBLY` or the "pass" sample, and `BM_HierarchyBuild`, which is registered with `ArgsProduct({{0, 1}, {0, 1, 2}})` and millisecond units. Several statements are wrapped at more points than what now looks like a wider column limit requires. These are the `placed` shape in `WholeShapeDistance`, the `make_unique<RunScene>` call, and the `BENCHMARK` registration chain. `MeasurePair` in the clearance code has the same problem with its `BRepExtrema_DistShapeShape` construction. The include list also mixes angle-bracket library headers such as `<benchmark/benchmark.h>` and `<malloc.h>` in among the `.hxx` headers. The formatter's include grouping probably wants them in a block of their own ahead of the OpenCASCADE ones.

I plan to let the formatter do this instead of hand-editing. Manual wrapping would drift from the configured style again. Reformatting only the files that break the rules keeps the change to whitespace, line breaks and include order. When the `make_unique` arguments no longer fit on one line, the formatter breaks after the open paren and packs the arguments, rather than aligning one per line. I accept that as the tool's choice. The other files the formatter touches probably need a look too, so that the tree is consistent in one go.

There is no change in meaning. The string literals, the scene selection, the `Extrema_ExtFlag_MIN` flag and the benchmark arguments all stay identical. The one thing to check is the include reordering. Putting `<malloc.h>` and the benchmark header before the OpenCASCADE headers should be harmless, but the build has to confirm that no header depended on the old order. To verify, the formatter's dry-run check should report nothing for these files. The benchmark and the clearance code should still compile, and the existing tests should pass.